The flasher uploads once and exits: to the one free serial port, to the ports named with --port, or to every free port with --all-ports. That suits a single board on a desk but not a flashing bench, where someone plugs in one cartridge after another and wants each one flashed as it arrives, without restarting the tool each time. I want a mode that keeps running and flashes every cartridge that shows up until Ctrl-C. With --port it should limit itself to the ports named. The help text has to explain this.

Right now UploadCommand reads the repeated --port values into command.upload.ports and --all-ports into command.upload.allPorts. If both are set it refuses with the usage error "--all-ports and --port do not go together". The upload request (UploadRequest) has no field saying "keep going", so every run is a one-shot over whatever ports are free at the start. The new behaviour needs a flag on the command line, a matching bool on UploadRequest that means "every port that appears, until Ctrl-C" (restricted to ports if any were named), and text in kDescription so --help explains it.

I'll add a station option next to allPorts in Options, register it with parser.addOptions, and set command.upload.station from parser.isSet. --station combined with --port is meaningful: the named ports, or patterns like cart*, become the set it watches. --station with --all-ports is not, because station already covers every port that appears. I'll widen the existing --all-ports check rather than add a second one, so a single BadUsage names whichever option conflicted. When --station is set I name it first, so someone who passes all three gets the station conflict reported. This stays a usage error (exit 2) before any port is touched, which matches what the description promises.

The real work of watching for ports and re-running uploads lives in the upload code that consumes the request, and it probably still needs a look to honour station. Those tests should cover several things. --station with --all-ports exits 2 with "--all-ports and --station do not go together". --port with --all-ports still gives the old message. --station alone parses to station true with empty ports. --station with --port keeps the named ports. A bench test would then check that each cartridge appearing in turn gets flashed and that Ctrl-C ends the run.